The Morix search in the discovery window is written straight into the window's widgets. It sets text fields, appends rows, writes the output area and shows its own warnings. So it cannot run or be checked without the window, and it does not report its result the way other commands do. The search should hand back a structured outcome: done, refused, cancelled or failed, with its warnings and the cleaned-up field values to show. Its running output and found rows should still reach the window while it runs. The window behaviour users see must not change.

Today `discover_morixes` reads the request and strips blanks from the device, writes the result back with `ui_set_text(W_DSC_SRCH_DEV_TF, ...)`, and shows "You must enter a search device." through `display_warn` before returning `DSC_REFUSED`. `number_field` takes a widget id so it can write back the default, or the value cut to the maximum. `out` appends to `dsc_output` and calls `write_otp_msg(W_DSC_OUTPUT, ...)`. `keep_dsc_record` adds a row to `W_DSC_LIST`, `free_dsc_mrx_lst` empties that list, and the address count in `dsc_collect_addrs` rewrites the whole output with `ui_set_text`. Cancellation is read from the global `g_cancel_process`. All of this ties the file to `ui/ui.h`, and the caller only gets an int code back.

I split the work into two channels. What happens once at the end goes into a returned `DscSearchOutcome`. It carries an `Outcome` with result and warnings, the raw `DSC_*` code, the blank-stripped device, and the timeout and retries texts to show back. What has to appear while the search runs goes through a `DscWindowSink` that the frame installs with `set_dsc_window_sink`. I considered collecting everything and returning it at the end, since that would avoid a sink entirely. But the search can take a long time, the address count updates live, and rows should appear as they are kept, so streaming callbacks are needed. Each sink member is checked before it is called, so a test or a caller without a window can leave any of them empty.

The output callback takes a flag. Plain appends pass false, and the count rewrite and the clear pass true with the whole of `dsc_output`, so the window can replace its text rather than append. `number_field` now fills `*shown` only when it substituted the default or cut the value. Otherwise it leaves the text empty, which should mean "keep what was typed", and the window code has to respect that. On refusal, timeout and retries are never read, so those texts stay empty as well. I move the body after the field checks into `search_through` in the anonymous namespace. It keeps returning the `DSC_*` codes, and `discover_morixes` maps them: `DSC_FOUND` and `DSC_NONE` become done, `DSC_CANCELLED` becomes cancelled, and anything else, such as `DSC_UNREAD`, becomes failed. `g_cancel_process` gives way to `cancel_requested()`.

`remove_blanks_warn` still takes `W_DSC_FORM`, so this file is not fully free of widget ids yet. That call needs a later look. The `ui/ui.h` include can go, but `ui/app_globals.h` stays.

Other places have to follow. `cmd_discover` should call a window-side function, `show_search_discovery`, which installs the sink, runs the search, puts the returned texts into the fields and renders the outcome. The copy-to-list command probably relied on the list code to clear the main list and its info box, so it has to do that itself now. It should clear them only when there are found rows, and set the top position after a copy that was not refused. The network-discovery code is moving the same way, returning refusals instead of warning.

Tests should pin down the following with a recording sink. An empty device gives refused with the exact warning and no rows. An empty timeout gives back the default in the timeout text, and a timeout above `MAX_TIMEOUT_SECS` gives back the cut value. A typed value within range leaves the text empty. The count rewrite arrives with the replace flag and the full output. Kept records reach the row callback. Clearing sends an empty replace. A cancelled run maps to cancelled, and an unreadable MIB variable maps to failed.